The byte-scanning class carries two near-identical copies of the code that turns up to 64 bytes into a bitmask of positions matching a byte. One is the public static `block_bits` that also reports line breaks, and the other is the private member `block_bits` used by the object itself. Each has its own SSE2 path, scalar fallback and end-of-text handling, so any fix to how the last 16 bytes are loaded has to be made twice and can drift. The duplication should go. The member version must keep doing no line-break work, and neither version may read outside the text.

Right now the static `block_bits(text, at, byte, line_break)` and the private member `block_bits(at)` each build the same 64-bit mask. Both work out `n` as the smaller of the bytes left and 64. With SSE2 and a text of at least 16 bytes, both load 16-byte chunks and compare against a broadcast of the wanted byte. Both handle a short tail by loading the 16 bytes that end at the text's end and shifting off the `again` bytes that were loaded twice. Otherwise both fall back to a byte loop. The only real difference is that the static one also ORs together compares against '\n' and '\r' and folds that into `line_break`.

That tail trick is the part that is easy to get wrong. Having it in two places invites one copy being fixed and the other not. So I want a single body, parameterised on whether line breaks are tracked.

I'll make it a private static template, `bits_of_block<bool kBreaks>`, taking the text, offset, byte and a `bool*` for the break flag. The public static forwards with `true` and `&line_break`. The member forwards with `false`, `text_`, `byte_` and `nullptr`. Inside, the break compares and both updates of `*line_break` sit under `if constexpr (kBreaks)`. The `false` instantiation therefore compiles to what the member did before, with no extra compares and no ORs, and the null pointer is never dereferenced.

I could have used a runtime flag, or had the member pass a dummy bool and throw it away. Either would put the '\n'/'\r' compares back on the member's path, which is the hot one when only matches are wanted, and would rely on the optimiser to strip them. A template parameter makes that removal certain.

The lambda now captures `breaks` by reference in both instantiations, but in the `false` case it is never touched except for being zero-initialised, which is harmless. The comment about bytes loaded once more still holds for the break case. Breaks found in the overlapping bytes are real breaks in the text, though they lie before `at + i`, the start of the tail chunk, and even before `at` when the block is shorter than 16 bytes. Since only bytes inside the text are counted, the flag is set just as it was before. Texts shorter than 16 bytes still take the scalar loop. The private section now starts right after the public static, so the template and the member wrapper are both private, and the member is still callable from the class's own code. Callers of either `block_bits` overload probably need no changes, since the signatures are unchanged.

Tests should pin that both entry points give the same mask for the same text, offset and byte. Inputs should include lengths below 16, exactly 16, between 16 and 64, exactly 64 and beyond, and offsets that leave tails of 1 to 15 bytes. The static version should set `line_break` for a '\n' or '\r' anywhere in the scanned block, including one that sits only in the reloaded overlap. It should leave an already-true flag true and leave a false flag false when the block has no break. Running under a memory checker with the text at the end of an allocation would confirm nothing past the text is read.